The smoothing step only gives back the final sampling position: 25 times the pixel's coordinates plus the window's offsets, already held inside the picture. Callers that need the window's raw offsets (25 times its mean displacement), without the base position or the clamping, cannot get them.

Today SmoothPositionAt walks the window of offsets around (c, r), from -kSmoothReach to kSmoothReach in each direction, holding rows and columns at the picture's edge. It sums each entry's source column minus column into sx and source row minus row into sy. It then returns 25 * c + sx and 25 * r + sy, clamped to 0 through 25 times the last column or row. The clamping and the base position are mixed into the result, so the plain sum cannot be recovered. I will have the function return only the accumulated SmoothPosition sum. The edge holding inside the window stays as it is. I will rename it so that nobody mistakes it for a position, and update the header comment to match.

Adding 25 * (c, r) and clamping then become the caller's job. renderSmooth probably calls this function, so it needs a look to make sure it still samples at the held position. Otherwise edge pixels could read outside the picture. I could keep the old function as a thin wrapper, but one primitive with clear meaning seems cleaner. Tests should check that an identity field gives a zero sum. They should also check that near the border the sum is not clamped, while the rendered picture matches what it gave before.